When a replay file has many records due at the same moment, the replay bar hands every one of them to the table in a single turn. The table then goes quiet, and the bar's buttons stop answering until the whole burst has been handled. A file with a long run of deals at its start freezes the window. Due records should reach the table a few at a time, with the window answering between them, including an immediate pause. The round must still end exactly as recorded.

Today CReplayBar::Advance works out the replay position from the tick count and the speed. It then plays every record whose scheduled time is at or before that position in one while loop. The loop stops only when playing_ goes false or it runs out of due records. A hundred records stamped at the same time all go to PlayRecordedMessage inside one engine turn, and nothing else gets to run until they are done.

I will put a cap on each turn, a kRecordsPerTurn constant on the bar, and count records handed in the loop. The records left over wait for the next wake. The wake delay needs care. It is computed as schedule_[next_] - position_, rounded up by the speed, and it is unsigned. Once the loop can stop early, the next record may already be due, so that subtraction would wrap to a huge value. The std::min with kTimeRefreshMs would hide that, but the bar would then wait 500 ms between batches. So when the next record is already due, the delay has to be zero, and the following batch comes on the very next turn. I prefer this to a time budget because a count gives a bound a test can check.

The finish check stays after the loop, so Finish only runs when the schedule is used up. The test records a live round and replays it whole to get a reference state. It then copies the first record, the deal, a hundred times into a new file and replays that. For the first ten frames, it checks that each frame plays no more than kRecordsPerTurn records. It then checks that play, pressed while deals are still due, pauses at once and nothing plays during 200 frames. Last, it checks that resuming plays every record and the table ends in the reference state. The file's labels gain tsan as well.